The palette text test for a source with two definitions and a child spells out the whole walls block four times. The block covers the section heading, the Geometry group, the Height row, its read-only "Height in mm" child, and the Identity group with the name. Each time only the two height values differ. That repetition makes it hard to see what each check actually varies: a missing value, a host's words, a unit. It also means any change to the layout has to be made in four places. The test should state the shared layout once and show only what differs in each check.

Today the test builds one `fixtures::WallObject` and checks its text four times. Twice it uses `oa::renderPaletteText` over the manager, which appends `[Custom]\n` for the empty source. Twice it uses `oa::renderSourceText` over the walls source alone. The walls block in all four expectations is the same except for two spots: the value after "Height: " and the text after "Height in mm: ". Those spots run through "2.75" and "2750 (read-only)", then "no value" and "no value (read-only)", then the German "kein Wert" and "kein Wert (schreibgeschützt)", and finally "2.75 m" with "2750 (schreibgeschützt)". Because the block is written out in full each time, a reader has to diff it by eye to find the point of each check.

I'll add a small local lambda, `walls`, that takes the two height strings and returns an OdString of the fixed block. The two palette checks append `L"[Custom]\n"` to its result, and the two source checks compare against it directly. I'm keeping both strings as arguments instead of deriving the child's text inside the lambda, for example by appending " (read-only)". The suffix language changes with the style, and the test should keep showing literally what each row reads. This follows the same tidy-up going on in neighbouring tests, such as shared error-code and substring helpers in place of hand-rolled try/catch and find. A single lambda inside this one test is enough, so no shared helper is needed here.

Nothing under test changes, and every expected string has to stay byte-for-byte the same. That includes the two-space indent steps, the six-space child row, the trailing newline after "Outer wall", and `[Custom]` only on the palette calls. The lambda's concatenation starts from an OdString so the wchar_t literals join correctly. The later checks, which write through the Name definition, still need a look to see whether they could use `walls` too, but I'll leave them as they are for now.